The BDD computed table grows to one entry per node in the unique table, and dead nodes count too. Past a point this costs more in cache misses than it saves in recomputation. Lookups can also touch two cache lines per entry. The cache should stay smaller and each probe should be cheap.

Today `fit` resizes the computed table to `nodes` once `nodes` exceeds the current size and the table is still under `kMaxEntries`. That number comes from the unique table, which also holds every dead node, so the cache tracks an inflated count. At that size most probes miss the processor caches. I want to size it at `nodes / 4` instead of tuning the cap, because scaling the target keeps the cache useful across the whole range. I still need to check that `resize` clamps to `kMinEntries` and `kMaxEntries`, since `nodes / 4` can fall under the minimum or overshoot the maximum.

The entry holds `kx`, `ky` and `r`, all `uint64_t`. If those three words are the whole entry, it is 24 bytes and some entries straddle a line boundary. Marking it `alignas(32)` puts two whole entries in each line, at some cost in memory. That only holds if the backing array itself starts on a line. So `bdd_big_allocate` should probably request 64-byte alignment for sub-huge-page sizes, and `bdd_big_free` should pass the matching alignment. Tests should pin down that `sizeof` and `alignof` of the entry are 32, that allocations are 64-byte aligned, and that `fit` settles at a quarter of the node count.